Services.h currently declares the accessor and install function for every platform service in one place, apart from the interfaces they belong to. Each service's accessor and test replacement should be declared next to its own interface, so that a file can depend only on the service it uses. Services.h should remain a single include that brings in all of them.

Right now Services.h includes the five interface headers and then declares, in namespace platform, clock(), dialogs(), internetProbe(), shell() and process(), plus an install overload for each. The real implementations such as Dialogs.cpp and Process.cpp include Services.h even though they only need their own header. Serial already follows the per-header pattern, and I am moving its serialSystem() and install out of SerialPort.cpp so that it matches. I am keeping Services.h as an aggregate that includes the interface headers, so existing callers still compile. Each header gets the accessor and install, with a short comment noting nullptr restores the real one and ownership stays with the caller. The definitions move to Services.cpp.

I still need to check that all five headers, and the serial header, gain their declarations. I also need to check that Services.cpp and any code calling serialSystem() include the headers they now need. A test should install a double through each header alone, check that the accessor returns it, then install nullptr and check the real one comes back.